When a project opens with a send journal it could not apply, that journal holds the outcomes of an earlier run that appear in no mark. If the user then does Save As under a new name, the journal stays beside the old name. The new project has neither the marks nor the journal, so a later send from it could mail again people that run already reached. A Save As should take such a journal along to the new name and keep it unapplied there. If the move fails, the user should be told.

Today OnSaveDocument builds a SendJournalMove only when the list was rewritten and the path changes. In the other branch it just calls FoldSendJournals for the old and new paths. A journal left unapplied at open (unappliedJournal_ still set) therefore stays at the old path. Although the send run now refuses to start while such a journal is there, the new project would not see it at all. Nothing would stop a run from repeating the reached entries.

I widen the condition so the move is also prepared when unappliedJournal_ is set and the path differs. The move then has to be finished in both branches. I do not copy the error text a second time. Instead I pull the Finish call and its message, which says where the runs' record is still kept, into a private FinishJournalMove that returns Ok when there is no move. The list-rewritten branch keeps its behaviour. The other branch finishes the move first and only then folds. I still need to check that FoldSendJournals leaves the moved, unapplied journal alone rather than folding or dropping it. I also need to check that the path UnappliedSendJournal reports follows the new name. A same-name save takes no move, because the paths are equal.

The test should open a project whose journal cannot be applied because an entry was added to the list. It should then Save As under a name that already has a stale journal beside it. The checks are these. The journal's bytes arrive at the new name. The stale one is set aside as ".unfit". The old journal is gone. UnappliedSendJournal now names the new path. Saving again under that name still keeps the journal intact.